The size-limit test checks the AAC frame count of a truncated file against ffmpeg with the track's edit list ignored, so it counts the encoder-delay packets too. It should instead compare against the frames actually presented, which is what a player and our own reader see.

In ASizeLimitEndsTheFileAtTheLastSampleThatFits, the AAC branch runs ffmpeg with -ignore_editlist 1 and framecrc, so every stored frame is counted, priming included. The comment says the edit only matters "in a player". That is a mismatch if our reader skips the packets the track's edit passes over (the encoder's delay): the test would then compare a count that includes priming with one that doesn't. It probably only agreed by accident, or it needs the reader to skip the edit too.

I'm dropping -ignore_editlist so ffmpeg applies the edit list the file writes. Both sides then count presented frames. The comment needs rewording to say that ffmpeg and our reader both pass over the edited-out packets. The rest stays as it is: the exit-code check, the framecrc parsing into frames, and the comparison. A truncated file still needs a valid edit whose skip covers only the delay, or ffmpeg's count will drop further.